The main window class, TForm1, has become a catch-all. It holds the menu bar and every menu handler, the tool bar and its buttons, the stock list boxes, and the chart header labels, all as direct members. Working on any one area means going through an object that exposes everything else. The menu, tool bar, list and chart parts of the main window should each become their own group that callers reach separately. What the user sees and how the window behaves should not change. The help tests must keep driving the same menu clicks and tool-bar geometry checks through that new grouping.

Right now the help tests call menu handlers straight on the main form. Examples are run.Main().HelpFile1Click(), SpeedButton4Click(), FirstTimeInstallation1Click(), About1Click(), ScanNow1Click() and UpdateData1Click(). They also read tool-bar state directly from TForm1 through ToolButtonsPicture(), ToolButtonRect(), ToolBar1 and SpeedButton2. That works only because TForm1 owns everything itself. I'm moving the menu part into a member object, Menu (of type TMainMenu), and the tool bar into Tools. Every caller that reached those members on the form now has to go one level deeper.

The menu setup code shapes how I wire this. AddItem currently takes a pointer to a TForm1 member function. Once the handlers live on TMainMenu, that signature no longer fits. I could add a second overload for TMainMenu member pointers, but a handler template is simpler. Each item then gets a small lambda capturing the menu by reference, and later splits won't force yet another overload. The View Detail Data item used to be connected, then disconnected and reconnected with a toggling lambda. Now the toggling lambda can be passed to AddItem directly, and the disconnect step goes away. I need to confirm that the checkable and initially-checked settings still land after creation. I also need to confirm that a click still flips the check exactly once before ViewDetailData1Click runs.

For this file the edit is mechanical. HelpFile1Click, SpeedButton4Click, FirstTimeInstallation1Click, About1Click, ScanNow1Click and UpdateData1Click all go through Menu. The tool-bar checks in GuideRingsTheUpdateButtonAndNasdaq go through Tools. One case needs care: the nested FirstTimeInstallation1Click inside the QTimer lambda. It captures run by reference and calls through Main() again. Going via Menu doesn't change that. The guide must still be brought to the front rather than opened twice, and nested must still come out as 1.

Other places need the same treatment. The guide-picture helper builds its ring from ToolButtonRect("Update Database"), so it must go through Tools as well. The scan window test reads ListBox1, ListBox2 and the header labels, so it needs the list group and ChartPane->Label. The filter window test reaches the Basic page widgets, so it gets the equivalent Basic grouping on TForm2. I should grep for any remaining direct uses of the moved members before building.

The tests are the spec here, so I'm not adding new assertions. The checks that matter are these. The Update Database rect from Tools.ToolButtonRect lies inside the tool-bar picture. ToolBar1->childAt at its center is still SpeedButton2. An unknown caption still yields a null rect. Help requests with and without a help folder keep the same HelpPages and Messages results. Opening help from the modal filter or update dialog still takes input.